The record-scenario test checks that a ProRes take has frames, no more than the length allows, and sits in a QuickTime container. It never checks how long the movie actually plays. On a loaded machine, frames that cannot be served could silently shorten the take instead of leaving gaps in it. The test should confirm that the recorded length stays close to the length that was asked for.

Today the probe helper asks ffprobe for codec_name, profile, width, height and nb_read_frames on the first video stream, plus format_name for the container. It then parses the key=value lines into Probe. The RecordsProResHQAtTheAskedSizeAndQuits test checks that frames is above zero and at most c.maxFrames. A take that drops frames on a busy machine and ends early passes that check just as well as one that keeps its full timeline with gaps. The behaviour we want is gaps, not a shorter take, and nothing pins it down. I will add a duration field to Probe, request format=duration next to format_name in the same ffprobe call, and parse it with toDouble. I prefer this to deriving length from the frame count, because the frame count is exactly what is allowed to drop under load.

The bounds need care. An upper limit of c.seconds plus 0.25 allows for container and rounding slack without letting the take overrun. A lower limit of 0.4 × seconds is deliberately loose, since start-up and stop timing on a loaded runner are uncertain. It still catches a take that shrinks to the handful of frames that were actually served. If ffprobe reports no duration, the field stays 0 and the lower bound fails, which is the right result. c.seconds is a string, so I convert it once with toDouble before comparing.